The QTest data rows in the download-limit test are wrapped by hand and inconsistently. One row runs past the line length, and another aligns its continuation under the opening stream operator. They should match the project's automatic formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Right now, "one byte over" breaks after the WithLength column and aligns HttpDownload::TooLargeError under the first stream operator. "far over, chunked" sits on a single line that is too long. The neighbouring rows "one byte over, chunked" and "far over, ended by closing" already use the style the formatter wants: the newRow call on its own line, then the whole chain of values indented on the next. The cause is probably hand-edited lines that were never run through the formatter. The firmware comparison test, the canned-response ternary in LocalHttpsServer::serve and the stale-image test get the same kind of reflow.

I am rewrapping only these two rows to the existing style. I am not restructuring the data table, for example into a helper. The values stay identical: limit + 1 and 3 * limit, the same mode casts, the same expected errors. Behaviour cannot change, so no test needs adding. The existing data-driven cases should still pass unchanged, and a formatter check over the file should come out clean.